Writing audio to standard output by passing "-" as the output path should work the same way reading from standard input with "-" already does. Today only the reading side treats "-" specially. Users want to pipe processed audio into another program instead of always writing a file.

Right now the comment over openForReading and openForWriting says that "-" means a binary descriptor of standard input, but only for reading. For writing it only promises to create or empty the named file. So openForWriting probably takes "-" as an ordinary file name and creates a file literally called "-". The helpers isStandardStream and makeStandardOutputBinary already exist. That suggests the missing piece is in openForWriting itself: when isStandardStream(path) holds, it should return standard output's descriptor, made binary, rather than a newly created file.

The descriptor goes to sf_open_fd, which closes it. Returning the raw standard output descriptor could close the process's stdout, so handing over a duplicate is probably safer; I still need to check that. The interrupt cleanup that removes a half-written file must skip "-", because there is no file to remove. I will update the comment so writing mentions standard output's descriptor. A test should write to "-" and compare the bytes on stdout, check that no file named "-" appears, and check that ordinary paths still behave as before.